Today a radio archive can only be imported once, as a snapshot. While the receiver keeps appending readings to that file, the chart stays frozen until the user imports it again. We want an "Добавить" menu command, "Следить за архивом RF...", that opens an archive and keeps its graphs growing as the receiver writes new lines. While the user is looking at the newest data, the time axis should move along with it. If the user has panned back, the view should stay put. The chart window should show what is being followed and give a way to stop it. Other commands that replace or clear the graphs should end the following.

At present the main window's "Добавить" menu holds "График" (Add) and "Архив RF" (AddRf). AddRf runs ImportRadioArchive once and is done. To see later readings the user has to import the whole file again. The missing piece is a live mode: pick a file once, then read only what gets appended.

The reading side lives in app/FollowRadioArchive, which provides FollowRadioArchive(workspace), isFollowing and stopFollowing. The window side is my job here. I give TMainForm a FollowRf action, a QFileSystemWatcher, and a QTimer that fires every 500 ms. Both the watcher's fileChanged signal and the timer's timeout call checkFollowedFile. I use both because change notifications do not reach every file system, so the poll backs up the watcher. I also considered a timer alone. It would work, but it adds latency where notifications do arrive, and the watcher costs little. After a change the watcher can drop the path, since a file that gets rewritten may be re-created, so startFollowChecks has to re-add it when its file list is empty. checkFollowedFile should also stop the timer once following has ended. Otherwise the poll keeps running after the user stops.

In the chart window, TGForm gets a FollowStatus label and a StopFollowing button under the time panel. FollowStatus is hidden unless updateControls sees a non-empty state.followStatus, and StopFollowing unless it sees isFollowing. Every command that replaces or clears the graphs calls stopFollowing first: Add and AddRf in the main window, GraphAdd, "Удалить всё" and LoadArch in the chart window, and also closeEvent. Appending to graphs whose source has changed underneath them would produce nonsense. The axis rule is that a newly read reading shifts the time range only if the right edge currently shows the previous newest reading, and the shift keeps the same width. The state code that yields the status text, and the pan check, still need a look when I wire them.

For the test I write a two-line archive (9:30:00 and 9:31:00, one channel "T") to a temporary dir. I queue the path as the file dialog's answer and trigger FollowRf. Right away I expect isFollowing to be true, both controls visible, the status reading "Слежение: 09:31:00, +0 строк", and the fitted axis max at start plus one minute. Then I append "9:32:00 22\r\n" through QFile in append mode and use qWaitFor, up to 2000 ms, for the first graph to reach three points. That covers both the watcher path and the poll path. The axis max should move by one minute with the width unchanged, and the status should read "+1 строк".

Next I pan to the first half minute with setTimeRange and append 9:33:00. Once the series has four points, the range must be exactly where I left it. Clicking StopFollowing must hide both controls and end following. A further appended line must not raise the count above four after 700 ms, which is longer than one poll interval. FollowTimer must also be inactive. Last, I follow again, trigger DeleteAll with a yes answer queued, and check that following ended and the graphs are empty.

A separate receiver-emulator test runs RadioFollower at every fake-clock tick with a 0.25 s period. It checks that incremental reading matches a full import. That pins down the reader itself apart from the UI.